The new-project dialog is an empty shell today. It has no controls, so the user cannot choose between starting a single beam or a frame. Its choices should appear in the program's current language. After OK the caller should be able to read which was picked, and F1 should open the help page for the current language.

Right now the header declares only a bare QDialog with a constructor. The comment says its controls come with its own work, so nothing can ask the question or return an answer. I want a radio group with two items and an OK button. They are public so the caller and tests can reach them, with named item indices for single beam and frame so the caller doesn't compare raw numbers. Language and help go through the shared DialogLinks helper via SetModel and SetHelp rather than each form wiring this up itself. The items are filled in FormShow, driven from showEvent, so a language change shows up on the next open. F1 goes through keyPressEvent and does nothing without a desktop.

The caption "Neuen Proekt" and the "Ok" button stay the same in every language. An unknown language index falls back to German. Tests should pin down the items per language, with the caption and button unchanged. They should also check that the first item is selected at start, that after OK the chosen item can be read from the group, and that the choice survives a second opening. Finally, they should check that F1 opens the matching help page.